On POSIX, calvera-cli dies on SIGPIPE when whatever reads its stdout or stderr goes away, for example `calvera-cli ... | head -1`. The process is killed outright and the line's settings are never restored. Even if it survived, it would notice only at its next write. A bench member has a worse gap: if the bench dies, including by SIGKILL, nothing stops the member. The request is that a lost reader, or the bench's death, stops the run at once like any interrupt. The cleanup that normal stopping does has to still happen. Separately, the program needs this system's path separator for paths it writes itself.

Right now the interrupt handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. OnInterrupt stores the first of them in the flag, and the run sees the flag at its next safe point. SIGPIPE is left at its default, so the first write to a pipe whose reader is gone kills the process with the port's line settings still changed. StopWhenStdinEnds is empty on POSIX. The header says the bench passes its signals on, but a bench that dies unexpectedly passes nothing.

The first step is to add SIGPIPE to kInterruptSignals. The write then fails with EPIPE rather than killing the process, and the flag gets set. That alone still waits for a write, though, and a quiet run could go on for a long time. So for stdout and stderr I watch with poll and events set to 0. POLLERR or POLLHUP then reports the reader's loss without my writing anything. I do this only when the descriptor is a pipe or socket (fstat with S_ISFIFO or S_ISSOCK), because a terminal or file has no far end that can vanish. The watcher is a detached thread that runs for the life of the process. When its poll fires, it calls kill(getpid(), signal). That keeps the flag's only writer inside the signal handler, as the header promises.

The thread must not take the signal itself. I block the interrupt signals around std::thread creation so the new thread inherits the blocked mask, then restore the caller's mask. The kernel then delivers the raised signal to a thread of the run, as it would a signal from outside. EINTR from poll just loops. InstallInterruptHandler may be called more than once, so a static guard keeps it to one watcher.

For a bench member, losing stdout's reader means the bench is gone, and that should count as SIGHUP, not SIGPIPE. I keep a std::atomic<int> g_readerLost that StopWhenStdinEnds sets to SIGHUP. The handler maps SIGPIPE through it. It is read in a signal handler, so I static_assert that it is lock-free. To catch the bench's death directly I use prctl(PR_SET_PDEATHSIG, SIGHUP). That signal fires when the thread that started us ends, for any reason, SIGKILL included.

There is a race: if the bench died before the prctl call, nothing is sent. getppid() cannot detect that, because a reaper other than process 1 may adopt the orphan. Instead I rely on stdin. The bench never writes to the member's stdin pipe, so I poll it for POLLIN. A read that returns more than 0 bytes is ignored, and a read returning 0 or an error means the bench is gone, so I raise SIGHUP. A member started by hand, with stdin a terminal, a file or /dev/null, is not watched there, because IsPipeOrSocket filters it out.

The header comments need updating to name SIGPIPE and the member's death handling. I also add kPathSeparator as '/' here, declared in the header. A test should run the CLI piped into a reader that closes early. It should check that the run stops promptly with the interrupt's ending rather than dying by signal, and that the port settings are restored. A second test should kill a bench with SIGKILL and check that its member stops with SIGHUP.